The native function type in quillavex_core cannot be subclassed today. That blocks the support library from defining variants of it, such as coroutine functions. Those variants should be creatable through the normal function factory. Everything that recognises native functions, including the class qualname and module fixups, should treat the variants as functions too.

Right now fn_spec registers "quillavex_core.function" with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_HAVE_GC. Python therefore refuses to subclass it. make_function always allocates from function_type(), so there is no way to produce a subtype instance even if one existed. I'll add Py_TPFLAGS_BASETYPE, with a comment saying why. I'll also give FunctionSpec an optional type handle: make_function allocates through that type's tp_alloc when the handle is set, and falls back to function_type() otherwise. Existing callers leave the handle empty, so their path stays the same.

The risk is exact-type checks. ClassBuilder::finish and fix_function_names compare Py_TYPE against function_type(), which would silently skip renaming subclass instances. They need to become PyObject_TypeCheck. Other exact comparisons elsewhere in the project probably need a look too. A subclass must remain layout-compatible with FunctionObject, and its dealloc and traverse need to chain properly. Tests should confirm that a subtype created via the spec is an instance of that subtype and still calls correctly. They should also check that it gets __qualname__ and __module__ fixed inside a class.